Every card's character format currently copies the paragraph's whole text look, such as font and colour. A long journal has thousands of cards, so each one carries a large format of its own. Card formats should hold only their card. The paragraph keeps the look. Text typed beside a card should still take the paragraph's look.

Today forCard takes a base QTextCharFormat and adds the object type, the card reference and kCardSerial on top of it. Callers pass the paragraph's text look, or the cursor's current format. So every card format also holds the font, colour and everything else of the paragraph. The serial makes each card format unique, so nothing is shared and memory grows with the card count. I'll drop the base parameter and build the format from an empty QTextCharFormat. I'll also run it through compactFormat keyed on ObjectType, so its storage stays at its size. The call sites in the reader, makeCardsUnique and the object-handler test all need updating.

The catch is typing. Once a card format has no look, text split off or typed next to a card would lose its styling if we take cursor.charFormat() as is. I'll add isCardFormat and a typingFormat helper. When the cursor's format is a card's, the helper uses the block's char format instead. separateCards will use it. The editor's typing path probably needs the same treatment; that still needs a look. Tests should check two things. First, a card format's keys are only ObjectType, cardRef and the serial, while the block still has ForegroundBrush and FontPointSize. Second, typing on either side of a card yields exactly the paragraph's look.